File streams today work only on POSIX. Opening, creating, locking, reading, writing, syncing and closing all call POSIX descriptors directly, and so do a few callers such as the journal code, which uses lstat and unlink itself. The program cannot be built for Windows. We want the file layer to run on both POSIX and Windows, with the same behaviour on each. Opens must not block. Anything that is not a regular file must be refused. Locks must still keep other openers and other instances out, and created files must be emptied only after the lock is held. Callers should stay free of system calls.

Right now this file does everything with POSIX calls. OpenLocked opens the path with O_NONBLOCK and O_NOCTTY and retries on EINTR. It refuses anything that is not S_ISREG, takes a non-blocking flock, and then clears O_NONBLOCK again. Open, Create, Identity, Size, ReadAt, WriteAt, WriteBehind (through sync_file_range), Sync, Close and SyncFolder all work on the int descriptor fd_. Mixed in with them is logic that has nothing to do with any one system: the move constructor and move assignment, Read, ReadExact and Write. Write just calls WriteAt and then advances pos_. None of this compiles on Windows, and the comment at the top of the header still says "POSIX descriptors".

I don't want to scatter #ifdefs through each function. My plan is to make this file hold only the shared part and to move every system call into two per-system sources, one under platform/posix/ and one under platform/win32/. The build then picks one of them. A one-line comment at the top of this file will say so. What stays here is the move operations, the destructor (which calls Close), Read, ReadExact and Write. All of them already work through ReadAt and WriteAt, so they need no changes beyond the handle type. Open, Create, Identity, Size, ReadAt, WriteAt, WriteBehind, Sync, Close and SyncFolder go to the per-system files. OpenLocked goes with them, and so do the includes they need: fcntl, sys/file, sys/stat, unistd, cerrno, fault_injection and the containers. This file keeps only file_stream.h and error.h. For std::exchange and std::move it probably relies on file_stream.h pulling in <utility>, which I still need to check.

The member fd_ is an int with -1 as its "no file" value. That cannot hold a Windows HANDLE. I'll replace it with file_ of a type defined in the header that is wide enough for either, and use a named kNoFile as the empty value. The move constructor and move assignment then exchange file_ with kNoFile. The one subtle spot is move assignment: it must still Close() before it takes the other stream's file, so the lock on the old file is released first.

Callers that reach past the stream need the same treatment. The journal code calls lstat and unlink directly. I'll give it portable helpers in a new file_system source: EntryKindOf and RemoveFile with a reason string. RemoveFile has to keep treating ENOENT as success, as unlink-or-ENOENT does today. RecoverContainer has to keep its exact semantics. A missing journal means return. Anything that is not a regular file, including a symlink, is refused with kNotRegularFile. The re-check after opening the container returns early if the journal has gone in the meantime.

ReplacingFile, with its temp file and its lock on the target, gets its own source as well. It will build its stream with FileStream::Adopt rather than reaching into fd_. On Windows the exclusive lock becomes LockFileEx on one byte far past any end of file, and the share mode allows reads but not writes. The header comment should explain this.

Tests should fix the behaviour that must not change on either system. A second exclusive open of a file that is already held fails with kInUse. A FIFO or a directory at the path is refused as not a regular file, without hanging. Create on an existing file only empties it after the lock is held, and it replaces a symbolic link rather than writing through it. A moved-from stream holds no file, and its destructor does nothing. Read and Write advance the position, and ReadExact fails at end of file. RemoveJournal on a journal that is already missing succeeds. The fault-injection sites for write and sync still fire after the move.